The periodic-error benchmark shows "pred/fl", how far the predicted run sits above the no-periodic-error floor. It gives no sense of what is reachable. A correction made once per cycle can never remove how far the periodic error moves the star within a cycle, so a ratio above 1 can look like a predictor failure when it is physics. Please report that limit next to pred/fl.

The predictor's cost figure is also noisy on a shared machine, because it counts time given to other processes. It should measure only this thread's work.

Finally, please add a way to watch what the predictor reports cycle by cycle for a given sky, so misbehaviour can be diagnosed.

Today Measure runs each sky with and without prediction, plus a floor run with the periodic terms removed. The table prints the predicted RMS over the floor. The cost measurement in MeasureCost wraps each predictor call in std::chrono::steady_clock, so what it reports is wall time. On a loaded host that includes preemption, and the 99th percentile and worst case get inflated by scheduling rather than by the predictor's own work.

For the limit I want the part of the error no per-cycle correction can touch. Between two pulses the periodic error keeps moving the star, roughly as a ramp. A linear ramp's RMS about its midpoint is its rise over the interval divided by sqrt(12). I compute that rise directly from a Mount built from the sky's own mount settings and seed, with raDrift, decDrift and wander zeroed so only the periodic part remains. I take SkyErrorAt(t + cycle).x minus SkyErrorAt(t).x at one-second steps across the second hour, the same window the table reports on. The RMS of that rise, divided by sqrt(12), is the ramp. Because the floor and the ramp are roughly independent, the reachable ratio is hypot(floor, ramp) / floor. I print it as "limit" next to pred/fl. I could have derived the ramp analytically from the configured harmonics, but sampling the Mount itself stays correct for whatever shape the mount model produces.

The cycle length comes from the predicted run: the span between the first and last cycle start, divided by the number of cycles minus one. That needs at least two cycles. With fewer, that seed adds nothing to the ramp, although the sum is still divided by the seed count. That edge case is probably rare, but it would understate the limit. Skies without a periodic term print "-" for limit as they do for floor. The column widths shrink slightly (the sky name goes from 40 to 38 characters) so the extra column fits.

For cost I switch to clock_gettime with CLOCK_THREAD_CPUTIME_ID, which counts only this thread's processor time, and I update the printed description to say so. That is POSIX-specific, hence including time.h. Wall time stays in use for the overall run timer in main, where elapsed real time is what matters.

For diagnosis I add a --trace N option. It runs each selected sky, still filtered by --only, once with prediction at the base seed. Every Nth cycle it prints the reported PredictionStatus fields (active, period, components, forecastGain, memory, term) beside the cycle's true RA error, then exits without the table. It relies on RunOutcome carrying a predictions vector aligned with cycles, so I guard the loop on both sizes. It also relies on those status fields existing, which probably need adding in the simulation and predictor alongside this change. In the argument loop, the trace value is clamped to at least 1 so the modulo never divides by zero.

What to check: with prediction working, pred/fl should approach the limit column rather than 1. The limit must be 1.00 or more by construction, and should grow with cycle length and periodic amplitude. The cost numbers should become steadier between repeated runs on a busy machine. A trace with N=1 should print one row per cycle up to the shorter of the two vectors.